The module simulator's block command handlers currently reach into the host-side link protocol header just to compute the block CRC. That couples the simulated module to the host transfer code it is supposed to check. The simulator should compute its CRCs on its own terms, independent of the host link code, with the same on-wire checksums as today. That way, a change to the host protocol cannot silently make both sides agree.

Right now onReadHeader builds a BlockCrc, steps it over the five header bytes in f and then over the kBlock bytes read into reply, and takes Value(). onWriteBlock checks the incoming frame with BlockCrcOf over 5 + kBlock bytes. Both come from link/block_protocol.h. The host side is being reorganised: frames move into block_frames.h and the CRC class into its own block_crc.h. So the simulator should depend on a CRC helper of its own, sim_crc.h with simCrc16(data, size), rather than on the link layer. The simulator's flash fill and its demo boot loader image also use BlockCrcOf today. They switch to simCrc16 too, so no simulator code includes the link header.

simCrc16 takes one contiguous buffer rather than stepping byte by byte. For the read reply I therefore copy the header bytes of f and the first kBlock bytes of reply into a covered vector and checksum that. The extra copy is trivial at this block size. The write check already has a contiguous buffer. The CRC-corruption fault still XORs the value with 0xFFFF after it is computed.

A test should pin simCrc16 against known BlockCrc values, for example the header plus block of a read, so the two implementations cannot drift. It should also confirm that a write carrying a correct CRC is accepted while a flipped CRC gets "bad CRC".